The scenario tests build list-file paths by gluing a hard-coded backslash onto a folder path. That only works on Windows. The file-list dialog tests should name their target paths so the same scripts hold on POSIX hosts, where the separator differs and a backslash is an ordinary name character.

In TemplateWidthScenario the list name is built as Path("music") plus "\\list%0{R,600}.txt". The second set-4 string is built the same way, with "\\list.txt". The Windows separator is therefore baked in after Path has done its own work. On a POSIX host the result is a folder name followed by a literal backslash, which is a different file. I want the whole relative name handed to Path, written with backslashes, so that Path can probably map the separators for the host. Other tests already lean on helpers like scenario::Sep for the same translation, and the file-list and failure tests get the same treatment.

The cursor expectation uses listName.size() - 8, an offset from the end of the name. That still holds whatever the translation does to the separator, since the last eight characters, "600}.txt", come after it. The tests should show that the dialog gets the host-form path and that the focused line and cursor checks still pass.